The test sources do not build cleanly under GCC with its warnings enabled. A braceless `if` guarding a gtest assertion in the collector ordering test is one of the spots it flags. The tests should compile warning-free under GCC without changing what they check.

In HostModeYieldsTenPointsInOrder, the loop over the cycle checks each point's metadata against CatalogueEntry. From the second point on, it also asserts that the previous timestamp is strictly less than the current one. That assertion sits on the same line as a bare `if (i > 0)`. gtest's EXPECT_* macros expand to their own if/else construct, so GCC probably reports an ambiguous-else warning there. The same pattern turns up in the telemetry test's `if (!c.want.empty())` guard.

Putting the assertion in a braced block removes the ambiguity and changes nothing about when it runs. It still applies only for i > 0, and the strict EXPECT_LT stays as it is. I prefer this to suppressing the warning for the whole file, because a file-wide suppression would hide real cases. A pragma is only justified where GCC is actually wrong, as in the allocation-counting operator new/delete. Other braceless guards around gtest macros across the tests still need a look. The check is a clean GCC build; the test's expectations stay the same.